When opening a layout or creating a new one fails partway, the layout that is still open loses its pictures. This happens when the new folder's graph.dll is missing or unsigned, when tincala.ini cannot be found, or when reading the file fails. The preview and the list's kind icons stop drawing from the old module even though the old layout, its name and its modified state all stay as they were. The old layout should keep drawing exactly as before until the new layout has actually been read or created. The new folder's module should take over only when that happens.

Today OpenFile and tbNewClick reach the module through the OpenGraphModule seam, which calls LoadGraphModule. That function first runs DropSkinPictures, then frees FGraphModule, and only then tries the new file. So the old module is gone before we know whether the command will succeed. OpenFile returns early when the module does not load. LoadFromFile may fail after that point; the comment says the open layout is then left as it was. tbNewClick returns when tincala.ini is missing after the module has already been swapped. In every one of these paths the untouched layout is left drawing without its module.

I want to load the new module beside the current one and promote it only once the new layout object exists. So the seam should call a variant that puts the checked module into a pending member. A keep step then drops the skin pictures, frees the old module and releases the pending one into FGraphModule. A drop step releases the pending module. To cover every early return and any exception from LoadFromFile, I'll hold a small scope guard in each command whose destructor drops the pending module. After a keep that drop does nothing, because the module has been released. I'm not going the other way, reloading the old path on failure: the old file may have changed or vanished, and that would redraw from something else. The loading and signature check move into a shared helper so that LoadGraphModule keeps its behaviour for any other callers it has.

In tbNewClick the keep must come after the new TDisplayObjects has its defaults loaded. LoadSkinColors, FFileName and the caption should move after the keep as well, so that nothing about the open layout changes before the point of no return. The keep must also tolerate an empty pending module, since tests swap OpenGraphModule for a fake that loads nothing. In that case it should leave FGraphModule and the pictures alone.

Tests should pin down several cases. A failed open because the module is missing leaves the old module and the drawn pictures in place. A new-layout command that stops on a missing tincala.ini leaves the old module, file name and caption unchanged. A successful open or new replaces the module and clears the cached pictures and drawn rows. No pending module outlives any of these commands.